Files written to later versions of the description format can't be converted fully. Their compu methods may use IDENTICAL or LINEAR with COEFFS_LINEAR, refer to COMPU_VTAB_RANGE tables or carry STATUS_STRING_REF, and their verbal tables may write input values as decimals. Such methods should convert as those versions define and should be written back unchanged. Separately, a failed conversion today gives only a numeric code, so users can't tell which pair, table or size was the problem. Hosts need to be able to ask for a short readable reason for the latest failure and show it beside the code.

Today the public header knows five conversion types in TCompuMethod, TAB_INTP 0 to TAB_VERB 4, and -1 for anything else. The conversion section says the result is -1 for FORM or an unknown type, and -111 or -112 when the table named by COMPU_TAB_REF is missing. So a LINEAR or IDENTICAL method fails outright. A TAB_VERB method that points at a COMPU_VTAB_RANGE probably fails with -112, because the lookup only searches COMPU_VTABs. The only thing a host gets back is a return code. For rcBadSize in the response-block path, that code alone can't say whether the block was empty, the data type was unknown or the STRING had no ARRAY_SIZE.

I don't want to extend the ConversionType numbering. Hosts switch on these values, and a new number would surprise code that treats anything past 4 as an error. Instead, IDENTICAL, LINEAR and any other word still read as -1. The library keeps the word as read, converts IDENTICAL and LINEAR by it, and writes it back. COEFFS_LINEAR and STATUS_STRING_REF are kept the same way without new fields. A change that leaves ConversionType at -1 keeps the stored word, and a created method has none. COMPU_VTAB_RANGE tables are read only for conversions. Adding a getter, list and count for them would mean a new record type and more functions than the need justifies. The header has to say plainly that they are neither shown nor written, and that their texts are single tokens of at most 1023 characters.

For the readable reason I could add an out-parameter to every conversion function, but that breaks every existing signature. A per-thread last-error text is cheaper and fits hosts that already check the code. Each of the listed conversions (Ordex_RawToPhys through Ordex_EvaluateMeasurementResponseBlock) clears the text on entry, so it is empty after a success. The text must be per thread so that concurrent conversions don't overwrite each other. The new function copies at most bufferSize - 1 characters and always terminates. It returns -205 for a null buffer and -203 for bufferSize 0. The documentation must warn that the wording may change and must not be parsed. Internally, every failure site then records a reason; the response-block checks call a conversionFailed helper with the protocol, marker byte, index range and byte counts.

There are several edge cases to pin down. Decimal VTAB inputs: an integral one such as 1.0 reads as that integer. One with a fraction rounds half up the way raw values are rounded, so 0.5 gives 1 and -1.5 gives -1, and it is written back as read until a change replaces the pairs. Range lookup uses inclusive bounds against the decoded raw value, not the rounded one, and falls back to the range table's DEFAULT_VALUE. The physical value is written even when the result is -1, as for a COMPU_VTAB. A STATUS_STRING_REF hit gives its text with no unit and result 0. The referenced table's default is not used there, and a name that is no table of the module is ignored. LINEAR without COEFFS_LINEAR, or with a non-numeric coefficient, is a -1 failure.

Elsewhere, the command-line convert command should print the reason after the return code name and number, and only add the separator when the text is non-empty. The reader and writer need to keep and emit the stored words and coefficients. The TCompuVTab comment needs the decimal-input rules.

Tests should cover:
- IDENTICAL and LINEAR values, plus LINEAR with missing coefficients;
- a TAB_VERB method pointing at a COMPU_VTAB_RANGE, checking that both bounds are inclusive and that the default text is used;
- STATUS_STRING_REF hits and misses, and an unknown table name;
- decimal inputs at 0.5 and -1.5, and that they survive a write and re-read;
- the reason text being set on failure and empty after a later success;
- truncation to a small buffer, and the -205 and -203 cases.